The main window's tests no longer match the design, and they do not build. The design now has a "Reading Rules..." button in the Options frame, beside the "Include ; at the end of each line" checkbox. It opens the rules for real-world files. A merge also left conflict markers in the cursor test. The tests should describe the window as designed: the new button in its place, the right count of named controls and buttons, and no leftover conflict text.

The placement test, everyControlIsPlacedAsDesigned, lists every named control with its parent, caption and geometry. It also counts the named children and expects 31. The new button lives in Frame3 and is a PushButton, so that count goes to 32. It also needs its own row: PushButton10, parent Frame3, caption "Reading Rules...", geometry {4560, 940, 2700, 375}. That puts it on Check3's line and to its right, since Check3 starts at x 240, is 4095 wide and sits at y 1000. I place the new row right after Check3 with a short comment, so the design intent reads in order.

In buttonsShowTheirPointerUnlessBusy, the conflict left HEAD's expectation of 9 buttons against the other side's 10. The right resolution takes 10, because the new button adds one. It also keeps HEAD's comment that without HAND-M.CUR the buttons show the ordinary pointer, since the loop below still checks for Qt::ArrowCursor.

The scripted prompts helper hit the same kind of conflict. There both members are wanted, whileAsking and the rules answers and requests, so I keep both sides rather than choosing one. What the tests must pin down is the button's exact place and caption and the new totals, so a missing or moved button fails the tests.